On the visits form's judgement page, the limitation and prescription lists' detail panels are cramped. The lookup is too narrow to show its description, and the long-description memo is capped to a sliver, leaving empty space beneath it. The details should use the width and height their panels have, so users can read what they are editing.

Right now every QPlainTextEdit under tsGiudizi gets a maximum height of 60, including the memos in pnlDettaglioLimitazione and pnlDettaglioPrescrizione. The grid and the detail share each list's row equally, and the form opens at 980 by 700. I'll exempt those two panels' memos from the cap and give the detail more stretch than the grid. I'll also wrap the form rows so the lookup and memo span the panel, make the combo expand, and enlarge the default size. The unit test should check that each detail's combo is at least 200 wide and that its memo shows at least four lines. It should also check that little is left empty below the memo.

This change makes the detail memos tall, which breaks the GUI test's ListeVuote helper. It finds empty lists as white vertical runs longer than 120 pixels, taller than any memo. With the detail memos now probably around 140 pixels high and the lists beside them about 250, a memo would be mistaken for a list. So I'll raise the threshold to 200. That sits between the two heights with margin on both sides, and it is better than trying to tell the memos apart by their position. The quick-insert test's offsets and pixel bound also need revisiting for the new layout.